Checking a file from the command line or from a test is awkward today. Callers have to build an archive and set several public flags on the check document. They then go through a helper that loads the file, fills the report and hands back the summary slip. Callers should be able to run a check with plain options, read the slip and other facts back from the document's result, and lay out the report as a separate step. The rule that the slip is made once per check must still hold.

At present the test builds a CArchive over the stream and fills CheckHooks with two callbacks. The summarize callback rewinds the stream and calls Summarize on doc.m_content. The summaryHints callback receives a possibly-null slip. Then CheckIntoReport sets m_oneEventPass, serializes the document, fills the report into a private text page and returns the summary. That helper is going away, and the command line's CheckOne now calls doc.Run with CheckOptions and then LayOutReport. So this test has to move to the same path or it stops building. In the new shape, options.slip asks the document to make the slip itself. options.history receives the slip by reference, never null, so the null check disappears. The slip comes back through doc.Result().slip. I also set oneEventPass, as the command line does.

The test still counts calls, and made must be exactly one. It keeps a copy of the slip it was handed and checks that the result's slip and that copy both exist. The hint text keeps using slip.messageId. Because LayOutReport needs a page, I pass it a local CTextPageModel, and I include the checkreport header for it.